Before running a from-lines conversion, users list a drawing's layers with `layers --from-lines` so they can choose `--boundary` and `--text`. For the R12 drawing written by ezdxf, that listing is not covered by any test. It should work and print the drawing's layers, even though converting that drawing is still refused.

The R12 test drawing from ezdxf already pins one behaviour: `convert --boundary LOTLINES --text LOTNO` exits with status 3, because closed polylines only exist from R13 on. Listing layers is a separate step and should not depend on that version limit. A user needs the layer names in order to even try the conversion, and to understand the refusal that follows. The CLI source pulls in `dxf/layer_list_reader.h` next to the conversion steps, but I still need to check that the layers path with `--from-lines` does not pass through the version check. The only other change I'm making there is moving the `convert/conversion_report.h` include into sorted order.

The test should compare the whole stdout, not just a substring. The expected output is the leading "すべて" entry followed by 0, Defpoints, LOTLINES and LOTNO, one per line, in that order, with a trailing newline. That pins the order and the extra "すべて" line at the top. I'm putting the check ahead of the refused convert so the listing is shown to work before conversion fails.